The emulator's menu has pages for loading games, controls and save states, but none for rewind or cheats. Players want "Rewind..." and "Cheats..." entries that open their own pages while a game is loaded. Cheat settings should persist across runs, and a cheat download in progress should stop cleanly when the program quits.

The Menu struct holds one object per page, ControlsPage controls and SaveStatesPage states, and page_routines maps each page id to its routine table. I follow that pattern: Menu gets a RewindPage and a CheatsPage member, their headers are included alongside the others, and the dispatcher gets cases for PAGE_REWIND and PAGE_CHEATS. The entry points rewind_open and cheats_open sit next to quit_request. Their comment says these pages are meant for when a game is loaded, so whatever calls them, probably the bar's menu handling, still needs a look.

Cheats carry state beyond the page: a download can be running and the engine has a settings file. So I add menu_cheats_shutdown, which stops a running download and writes that file, and the program's exit path has to call it. The cheats page will need text entry. The game list already maps US-layout keys for its search, so I expose typed_character from it rather than write the mapping twice. Tests should pin down that both ids route to their pages and that shutdown writes the settings file even when no download is running.